The convolution engine's readiness query for switching IR sets can, it seems, report ready while a background job on the long-IR last stage is still reading the selected set. A switch at that moment would change data under a running job. The query should only report ready once no job still reads the selected set. In non-realtime mode it should wait for that job rather than refuse.

With a long IR and large blocks, the last stage's first long job starts on the second process call. After three calls, the next call would complete a block of every stage. So that is the point where an IR switch looks allowed on block bounds alone, yet the job may still be running. I suspect isReadyToSwitchIrSet checks only block position, not whether a worker job is still in flight on the active set. I plan to make the query also require that no running job reads the selected set. With setNonRealtime enabled, it should block until that job finishes, since offline rendering values determinism over latency. That also fits the companion test that wants non-realtime renders to be bit-identical from run to run.

The test drives 3 × 8192 frames of a single impulse, queries once while the job should be running, then enables non-realtime mode and queries again. Timing is machine-dependent. If the job has already finished at the first query, the test skips rather than passing falsely. Otherwise it expects the non-realtime query to return true after waiting.